The live list's recheck against the server should get cheaper: rather than pulling every row back to compare, it should ask the server for a short summary of the rows. It must still never report "unchanged" after another workstation's edit, including a value moved into an empty neighbouring column, or two rows swapping values.

Today a check with the server probably fetches the whole result through `startFetch` and compares it with what is shown using `sameAsShown`. For large lists that is wasteful when nothing has changed. I want to wrap the list's own SQL in a query that returns the row count and a BIT_XOR of the first 64 bits of each row's MD5. The same hash is computed locally over the rows already held, and the full fetch runs only if the two differ. XOR makes row order irrelevant, but each row's hash depends on all its cells, so two rows trading a value still change it. The danger is in how cells are joined. CONCAT_WS drops NULLs, so a value that moves from `kiad_datum` into a NULL `hatar_datum` would join to the same text. A trailing mark of which columns are NULL fixes that, and byte 1 between cells keeps one value from passing for another.

I only use the summary when `canDigest` holds, meaning there is a key column and no duplicate column names, which a derived table would reject. Any formatting difference between server and client only causes an extra fetch. The `fields` handler must ignore the summary's own columns, which I track with `digestCheck_`. The test applies both tricky edits from another connection, searches with a blank word, and expects the server's answer to be shown after each edit.